Reading the power log runs a helper program, and that helper runs the power-log command. Today the application waits on the helper with no bound. A helper that hangs or prints without end keeps the read, and the app waiting on it, going forever. When the application quits, a helper that is still running reads on alone. The helper's run should have a time and output bound, and the helper should be ended cleanly, with its command, when it passes a bound or the application exits.

At present `LogReport::runHelper` passes only the executable and arguments to `runChild`. It then decodes whatever output comes back and turns a nonzero status into `HelperFailed`, so nothing limits how long the helper runs or how much it prints. The power-log command inside the helper is getting its own bounds, `PowerLogReader::commandLimits`: five minutes, 2 GiB and a 2 s grace. The helper needs bounds of its own on top of that, sized against the command's rather than picked on their own.

I'll declare a static `helperLimits` in the header and define it from the command's limits. The time is twice the command's, so the helper gets as long again to analyse up to 2 GiB. Output is capped at 256 MiB, since a week's report is a few megabytes. The grace is the command's grace plus 3 s, so a helper told to stop has time to end its own command first. `runHelper` takes a `ChildLimits` that defaults to `helperLimits`, which lets tests pass tight limits. It hands them to `runChild` and lets `ChildStopped` propagate. It does not wrap `ChildStopped` the way `PowerLogReader::run` wraps it into `CommandStopped`. The doc comment has to name `ChildStopped` for both a passed limit and a process-wide end. The header now needs ChildProcess.h, and the source file includes PowerLogReader.h instead, because the limits derive from it.

At shutdown, `runApplication` should call `endChildren` and then wait for the children for the helper's grace plus a second. Tests should pin down that a child past its time limit is ended along with its process group, including a child that ignores SIGTERM and one that closes its output without exiting. The reported reason should be the time limit.